When the host polls between statements, programs with FOR/NEXT loops stop running on the compiled instruction stream: every FOR and NEXT falls back to the slow record path. Loops should stay on the fast path under polling and poll for the loop head exactly where the record does.

Today lay_out forces layout.record whenever polls is set for STMT_FOR. For STMT_NEXT it skips loop_start entirely under polling, so that falls back to the record too. The comment explains why: with a poll, next must poll before its loop head in the middle of its work, between the step and the head's test, and Code::next has no way to do that. So polling hosts, which are probably common, lose compilation of every loop body boundary. I want a separate opcode, next_polled, that emit picks when stream.polls is set. It polls between the step and the head's test, as the record does. I don't want a runtime polls branch inside Code::next, which would cost every non-polling run.

FOR then only needs the ordinary poll op counted, so its ops become poll + 2, and NEXT's become poll + 2 as well. link_targets must resolve next_polled's target like next's. The interpreter loop needs a handler for it. leave_context moves inline into the header, probably so that hot handler can use it cheaply. A test should run a FOR/NEXT loop with polling on and check that polls happen at the same points and with the same counts as the record path. It should include a poll that changes the loop variable or the tables mid-loop.